Concordance runs with line skipping are still slower than they should be on large plain single-byte texts. Every line, including the large majority that have no candidate word and are simply passed over, is first copied byte by byte into the automaton's line cells and only then looked at. Passing over a line then scans it a second time to find the references. The output must stay exactly the same as today, and every special case (comments, references, joins, end hyphens, Stop) must behave as now. Skipped lines should cost much less, so that big corpora finish faster.

Right now `openLine` always calls `text_.readInputLine(automaton_, host_)` first. That copies the line into the automaton as int32 cells. Only after that does it call `classifyLine(facts)`, and only when `automaton_.directAnswersHold()` is true. If the line is clean, simple and not a candidate, and `afterText_` and `afterWords_` are both non-positive, `passOver()` walks the cells again. It searches for `kRefBegin`/`refEnd` so it can feed reference text to `references_` and keep the rest. For most lines of a typical text this is the whole path. So the copy into cells, plus a second full scan to find the reference spans, is probably where the time goes.

My plan is to classify straight from the reader's buffer. `TextReader` gets a peek that returns the next line as a `string_view` of the block, without consuming it. It only answers for single-byte, non-UTF-8 files with no pushed-back character, and only when the line ends inside the current block. For a CR it must also know the following byte, so CR LF counts as one line end. It also needs a length limit. That limit comes from the automaton, because classification is only valid while `directAnswersHold` would be true. So I add `directLineLimit()`, which gives the largest line length for which the direct answers hold. It is capped by `lineCapacity()` and returns -1 when shortcuts are off. If the peeked line turns out to be passable, I call `skipPeekedLine` and `passOver` on the raw bytes, and the automaton never sees the line. If it is not passable, the classification is kept and the normal read follows, so the line is not classified twice.

To share the code, `classifyLine`, `literalAt` and `passOver` become templates over the character type, taking a pointer and a length. Bytes and cells then go through one body instead of two copies that could drift apart. Casting through `uint32_t` works for both `unsigned char` and `int32_t`. I'm not templating the automaton instead, because the whole point is to skip filling it.

The clean-start condition has to be worked out before the read, because it decides whether a peek is allowed at all. That condition covers `topLevel_`, no comment, no reference, no `followsSpecial_`, Stop not pressed, and now `skipping_` as well. The later skip decision uses the same `clean` value. That is fine, because reading a line does not change these flags before the check. After a peek-skip I `continue` without updating `followsSpecial_`. That matches the old path, where a passed-over line is simple, so `followsSpecial_` would have been set to false, and it already was false for `clean` to hold.

While classifying, I'll record the reference spans (begin and end index) in `LineFacts`, up to `kMaxSpans`, while still counting all of them. `passOver` then copies the kept runs and applies each reference directly. If there were more spans than fit, it falls back to the old search loop. The reading side changes too: `readInputLine`'s fast path can find the line end with `memchr` for LF, then CR, and copy in one bounded loop. The kwic driver gets `--no-skip` so the two modes can be compared.

Tests should show that output with skipping is identical to output without it. The inputs should cover CR, LF and CR LF endings; a CR as the last byte of a block; lines that cross block boundaries; lines longer than the direct limit; lines with more references than `kMaxSpans`; a final line with no line end; and UTF-8 or other encodings, which must take the old path. Stop pressed partway through should still stop at the same point.